Three responsiveness tests each carry their own copy of the code that reads the calling thread's processor time, and two of them also pair it with a wall-clock timer. The copies differ slightly and pull in separate headers. I want one shared way for tests to measure wall and per-thread CPU gaps. Then a fix or an adjustment lands in one place, and the tests can't drift apart.

Right now the report-service test and the report-actions test each define a local Gap struct with qint64 wall and cpu fields. Each builds a lambda that captures a started QElapsedTimer and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds by hand. The panels test has a third lambda, gui_cpu, that returns nanoseconds. The logic is the same three times, each with its own integer arithmetic, and it exists because these bounds must hold on a loaded machine, where only wall time stretches.

I'll put both pieces in the shared test helper header, next to kSanitizerSlowdown. The first is a plain function that returns the thread's CPU time as std::chrono::nanoseconds, which the panels test can take as gui_cpu directly. The second is a small clock that records steady_clock at construction and returns wall and CPU readings in milliseconds through duration_cast. The header needs time.h for that. I'm using std::chrono rather than QElapsedTimer so the header stays free of Qt. The Gap name in each test becomes an alias for the reading type, so the comparisons in the test bodies don't change. Each test also drops the includes it no longer uses. The thresholds should behave as before, since the arithmetic is still truncation to milliseconds.